The quick BMP path now accepts top-down files, meaning those with a negative height. It reports a layout for them just as it does for bottom-up files. The callers only know the bitmaps the system decoder produces, and skins are stored bottom-up anyway. So a top-down file taking the quick path risks handing callers rows in an order they don't expect. The quick reader should accept only positive heights and leave top-down files to the system decoder. The tests should say so.

ReadBmpLayout rejects a file when the width is not positive or exceeds kMaxSide. It also rejects a height of zero, or a height outside minus kMaxSide to kMaxSide. A negative height is accepted, and its magnitude becomes the row count that multiplies the stride to give bitsSize. The tests pin this behaviour down. "top-down rows" (height -3) expects a layout at offset 54 with 48 bytes of bits. "height beyond a window" uses -32768. The padding test includes a {7, -5, 120} case and is named for keeping the stored height. The callers probably assume bottom-up rows, which is the skin format, so accepting top-down files here is more than this path should promise.

I'll change the condition to height <= 0 || height > kMaxSide. That keeps the range check in one place. Once height is known to be positive, the signed-to-unsigned dance for the row count can go, and bitsSize becomes stride times the height cast to uint32_t. With both sides at most 32767, the product still stays well inside 64 bits. Flipping rows inside the quick path would be the other way to go. But it would add work and a second row-order convention for callers to know about, while the system decoder already handles top-down files. I'll leave a comment saying why negative heights are declined.

In the tests, "top-down rows" now expects no layout. "height beyond a window" moves to +32768 so it still checks the upper bound rather than only testing negativity. The padding test drops "KeepsTheStoredHeight" from its name and replaces the negative case with {5, 2, 32}. That case has width 5 and a 16-byte stride over two rows, so it still checks padding on an odd width.